The capabilities view only knows CD and DVD. A Blu-ray drive's BD read and write support never shows up, either in the `capabilities` command output or in the capabilities dialog, so users cannot tell whether a drive reads BD-ROM, BD-R or BD-RE, or writes BD-R or BD-RE. Report these like the existing CD/DVD capabilities.

Today the capability bits in the cap namespace stop at the DVD ones plus UnderrunProtection. CapabilityFlagsFromFeature handles only features 2Ah, 3Bh and 2Fh, and returns 0 for any other feature. For those DVD features the rule is presence, plus the write flags when byte 12 is exactly 01h. BD features 40h (read) and 41h (write) don't fit that rule. They carry, per medium, a bitmap of the class 0 versions the drive handles, so I'll set a medium's flag when its 16-bit big-endian bitmap is non-zero. For 40h those bitmaps are BD-RE at offset 16, BD-R at 24 and BD-ROM at 32. For 41h they are BD-RE at 16 and BD-R at 24. A short reply must not read past its end, so each bitmap is checked with Has first. I also update the header comment on CapabilityFlagsFromFeature to describe this.

I add five new bits above UnderrunProtection and leave the existing values alone. The CLI flag-name table and the dialog also need the new names: the dialog gets extra rows, and its later rows move down accordingly. The tests should cover a bd-writer model whose capabilities output reports all five BD flags as yes, and a CD drive reporting WriteBDR: no. They should also check that the dialog's box count grows from 17 to 22, and that each BD box matches the model's read/write media, counting single- and dual-layer BD as one box.